In the help window's Contents tab, two things get in the way. A single click on an entry only selects it, so opening a topic takes a double-click or Enter. The contents pane also opens too narrow, so long entry titles are cut off and have to be guessed at. Wanted: one click on an entry opens its page, and every title in the fully expanded tree shows in full, without the pane taking more than half the window. One click must still add only one step to Back, not two.

Today the constructor builds a local QSplitter holding the tabs and the browser, with stretch factor 3 on the browser side. It connects the content model's contentsCreated signal straight to QTreeView::expandAll. Nothing sizes the first column or the splitter to fit the titles, so the left pane gets whatever width the splitter gives it. Pages open only through QHelpContentWidget::linkActivated. Going by what users run into, that signal probably doesn't fire on a plain single click, so one click does nothing beyond selecting.

For the width, the splitter has to become a member, m_splitter, so it can be resized after the contents arrive. I'll replace the direct expandAll connection with a private openContents slot. It expands the tree, calls resizeColumnToContents(0), and adds room for the tree's frame on both sides, the vertical scrollbar's size hint, the tab widget's default frame metric on both sides, and a few spare pixels. The total is the larger of the splitter's current total and the window width, which covers the case where the splitter hasn't been laid out yet and reports zero sizes. The left side is capped at half the total so the page always keeps at least half. The constructor calls the slot too when the model already has rows, as it does now with expandAll. Widening the pane is a better fix than turning on elision or word wrap, because the goal is titles shown whole.

For the click, I'll connect QTreeView::clicked and look up contentItemAt for the index, then call showPage with that item's url. linkActivated stays connected so Enter still works. A click can then fire both signals, which would push the same page twice and need two Backs to leave it. So showPage will skip setSource when the url equals the browser's current source. As a side effect, re-clicking the current page no longer reloads it, which seems fine.

The header needs the new member, a forward declaration of QSplitter and the openContents declaration. The test should open the window at Contents, wait for the model, walk every entry and check that its visual x plus the title's horizontal advance fits in the viewport width. Then it should scroll to the last entry, click it once, check that the browser shows that item's url, trigger Back once, and confirm the previous page is back.